The splash window's paints go through a backing image the size of the whole window, which gets filled and then copied on every paint. That copy is pure cost for the splash, and it means fresh memory at startup, because the splash redraws its whole picture each time it paints. The splash should paint directly into the toolkit's picture of the window, with no held copy, and still look the same.

In OnCreate, CSplashWnd creates its labels after CWnd::OnCreate, and nothing tells the platform layer how it paints. So the widget peer most likely gives it the usual full-size backing image, filling it and copying it out each time. The splash's WM_PAINT draws everything it is asked for from its own picture, so nothing needs to survive between paints. The peer is gaining a straight-through mode, exposed for an HWND as platform::ui::PaintStraightThrough. The right choice is for the splash to opt in right after the base OnCreate, when m_hWnd exists. Making straight painting the default would be wrong, because other windows may rely on the image keeping what was drawn outside a paint.

There are edge cases. The peer already drops back to the backing image when the toolkit's target is not plain pixels, and also once code draws outside a paint, so those cases should still render correctly. The call does nothing if the HWND has no peer yet. That should be checked, because labels and the peer may be created later. A test should confirm the splash renders the same with the mode on, including the areas its child labels cover.